The block page is only recognised when the request uses the exact scheme of the configured block page URL. A browser in an HTTPS-only mode asks for it over https, so the request goes to the network instead of getting the local page. Requests for the block page over either http or https should be recognised, whichever scheme is configured. Other schemes should still not match.

Right now IsBlockPageRequest compares Site(_url) with Site(_blockPageUrl), so scheme, host and path all have to match. Case of scheme and host is ignored and the query doesn't matter. When a browser upgrades the navigation to HTTPS, the request arrives inside a bumped tunnel as https while the configured page is http. The comparison fails and the request leaves for the network, even though it is the same page. So I'll strip a leading "https://" or "http://" from both Site results and compare what remains. If the request has neither prefix, the result is empty and the match is rejected. That keeps ftp and scheme-less inputs from matching, even when the configured URL itself has no scheme. I'm not adding a general scheme-stripping step, because that would let any scheme through.

The header comment needs to say "over http or https". The tests should cover an https request against an http page and the reverse, an ftp request that fails, and scheme-less inputs on both sides that fail. Two things stay rejected: a host that merely starts with the right name, and an extra path segment. The test that expects https to fail flips to expect a match.